Several storage tests each carry their own copies of small file helpers: listing a directory's entries, opening a directory fd, and reading or writing a whole file. The copies have already drifted apart. I want one shared set of helpers that every test uses, so the tests behave the same way and stay easier to maintain.

Right now the temp_file test defines its own `entries`, which uses opendir/readdir, skips "." and "..", and sorts the names. It also defines `openDir`, which wraps an O_RDONLY|O_DIRECTORY|O_CLOEXEC open in a UniqueFd. The atomic_file test has near-identical copies, but its `entries` does not sort, and it has its own `readFile` built on an ostringstream. The file_copy test reads through istreambuf_iterator instead, and both it and the confined-open test redefine `writeFile`. So the behaviour of these helpers differs quietly from one test to the next.

I'll move them into one shared test-support header and pull each one into the anonymous namespace with a using-declaration. That way the call sites don't have to change. The shared `entries` should sort. Comparisons in atomic_file that relied on readdir order probably still need a look. Once the copies are gone, the <algorithm>, <dirent.h> and <sstream> includes can go. I'll keep <fcntl.h> and <sys/stat.h> until I've checked what the rest of each file uses.